Two test files, the UI exception-root test and the library/shared exception-root test, each define the same RootCase struct and the same loop. The loop checks that every exception is caught as EKavelin with the expected message and UTF-8 what(). Keeping two copies means a fix or stricter check in one can silently miss the other. The check should live in one shared place that both tests use.

Right now each test declares its own RootCase, with a type name, a raise callable and an expected u16string message. Each then runs an identical loop. Under SCOPED_TRACE on the type, it calls raise and catches const EKavelin&, compares message() to the expected text and compares what() to text::toUtf8 of it. It swallows any other exception and finally expects caught to be true. The only difference is whether toUtf8 is reached through mirvo::text or an unqualified text inside using namespace mirvo.

I'll move the struct and the loop into a shared test-support header under tests/support. Each file then includes it, keeps the RootCase name through a using-declaration and calls one helper with its case list. The tables stay inline, so each test still reads as a catalogue of its own exceptions. The helper has to keep the catch(...) fallthrough, so that a non-root exception fails through the caught flag rather than escaping. It also has to keep the per-case trace, and the test target probably needs the support header on its include path. Both existing case tables should pass unchanged through the helper. It's also worth checking that a case throwing something outside EKavelin still reports a failure under its type name.